When there is no per-user runtime folder, as outside a desktop session, the single-instance lock falls back to the shared temporary folder. There another user can create the lock file first and keep this user's copy of the program from starting. The lock should only ever sit in a folder that no one but the current user can write to.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). The temporary folder is shared, so any user can create loomway.lock there before us. I also never check who owns the runtime folder or whether others can write to it. So I read XDG_RUNTIME_DIR myself and accept it only after a stat shows a directory owned by geteuid() with neither group nor other write bits set. Checking it myself means the decision rests on the folder's actual owner and mode.

When that check fails, I fall back to a loomway folder inside GenericCacheLocation. I make the cache path if needed, mkdir the loomway folder with mode 0700, and chmod it to 0700 only when stat confirms we own it. That covers a folder left from an earlier run with looser bits. If the cache location is empty, I return an empty path instead of dropping back to /tmp. How SingleInstance then treats an empty m_path still needs a look, because the constructor already substitutes DefaultLockPath for an empty argument. The test should cover three cases: a private 0700 runtime folder, an unset XDG_RUNTIME_DIR, and a 1777 runtime folder. It should check the resulting path, that the lock's folder ends up with mode 0700, and that a fresh SingleInstance on that path takes the lock and creates the file.